The fake Notepad++ and Scintilla used by the plug-in's tests cannot yet exercise features that depend on the user typing, on undo, or on the language type. A view only takes raw text insertions. It has no idea of an undo step, it ignores the begin and end undo-action messages, and it cannot undo. It also cannot report what language the document is in, or how Notepad++ would describe that language. The fake needs to do all of these, so tests can check that edits the plug-in groups together come back out in one undo.

At present the SCI_INSERTTEXT branch of View::handle inserts into text directly and shifts caret and anchor past the insertion point. That was all it needed to do. Now I want two paths that add text the same way, the insert message and a user typing at the caret, and an undo that reverses them. So the shifting moves into a private View::insert, and that same function records each insertion as {at, text} in undoSteps. Recording at that single point means nothing can insert without it landing in the undo history. Outside a grouping (undoDepth is 0), each insertion opens its own step. Inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, insertions go into the step the outermost begin opened.

Nesting has to count depth, so only the outermost begin opens a step. On the outermost end, I drop the step if it stayed empty, so a group that inserts nothing does not produce a do-nothing undo. An end without a begin is ignored by the undoDepth > 0 check. undo() pops the last step and erases its insertions in reverse order, which keeps earlier offsets valid. For caret and anchor, anything past the insertion point shifts back by its length, but never below the insertion point itself. A caret that sat inside the inserted text therefore lands at its start. Undo with no steps does nothing. Only insertions are recorded, and the header states that replacing the selection while typing is not needed by the tests.

typeText inserts at the caret and then puts both caret and anchor after the typed text, as one step. The test driver sends SCN_CHARADDED for each character, and Enter inserts eol(). I also add languageDescription here, with "Normal text file" for 0 and "C++ source file" for 3, to answer NPPM_GETLANGUAGEDESC. Tests should check three things. A grouped multi-insertion undoes in one go. Separate inserts undo one at a time. The caret ends up in the right place after typing and after undo.